Every job posted to the store executor signals its condition variable, even when the worker thread is busy running a job and will pick up the new one anyway. Under a stream of posts that is wasted work on the posting side. Posting should only wake the worker when it is actually waiting.

Right now `post` pushes the job under `m_mutex` and then calls `m_wake.notify_one()` unconditionally after releasing the lock. The worker in `run` holds the lock except, probably, while it runs a job. After each job it re-enters the loop and checks the queue through the wait predicate, so a job posted mid-run is found without any signal. The notify only matters when the thread is blocked in `wait`. I'll keep a `m_sleeping` flag, guarded by `m_mutex`, that `run` sets just before waiting and clears once the wait returns. `post` reads it under the same lock and notifies only when it is true.

No wake is lost, because the flag is read and written under the mutex. If the worker has set the flag but not yet blocked, it still holds the lock, so `post` cannot run in between. The predicate also covers spurious wakeups. The stop path signals the worker on its own and needs a look, but it does not depend on this change. A test should post many jobs from several threads while the worker is busy and while it is idle, and check that all of them run and `waitIdle` returns.